The tray label and tooltip word the quota and resource figures differently from what `--status` prints, so the panel and a script reading `--status` disagree. The label puts two spaces between the quota and the resources and ignores the chosen resource style. The tooltip repeats "Halvorn" in its text even though hosts already show a title above it. It also leaves out figures `--status` has. Make the label and the tooltip figures say exactly what `--status` says. Keep the tooltip's title apart from its text, and keep the label current whenever the figures change.

Right now `StatusBarController` has its own wording for the tray. `labelText(settings, snapshot, metrics)` builds the label itself, with two spaces between the quota part and the resource part ("73%·950  C 37% M 69%"). It always uses the compact "C … M …" form, whatever `resourceBarStyle` says. The tooltip comes from a local `figuresText` that glues `StatusFigures::formatQuotaText`, `inlineResourceLine` and `timeToLimitText` together. It passes `store_->secondsUntilLimit()` in separately. The item gets that string plus a fixed `toolTipText` that starts with "Halvorn · ". Meanwhile `StatusLine::text` already renders the `--status` line from the bar settings, so the same figures are formatted twice, and the two have drifted apart.

There is also an ordering problem in `updateStatusItemAppearance`. `setLabel` runs only after the early return taken when the picture fingerprint and text color are unchanged. Any change that moves the label but leaves the picture alone would probably leave a stale label. I want the tooltip and the label both set before that return. The item already announces only real changes, so calling them every time costs nothing.

My approach is to compute one set of display figures from the snapshot and the metrics, and feed it to three places: the picture inputs, the label and the tooltip. `StatusImageInputs::from` should take that value instead of the raw snapshot and metrics. `labelText` should become a thin call to `StatusLine::text`, and the tooltip figures should come from a tooltip rendering in `StatusLine`. Then `--status` and the tray cannot diverge again. The time to the limit has to travel with the snapshot for this to work, rather than through a separate store call. That changes `makeStatusState` and the status-state tests that access the ratios through the figures. I could keep patching `figuresText` and `labelText` to match by hand, but that is the duplication that caused the drift in the first place.

The tooltip should become a small value with a title, a text and the figures, not two loose strings. A host draws the title above the description, so the text must not name the program again. The SNI item then decides whether the figures go into the description, for hosts with a square cell. The `setToolTip` override in the test fake has to follow the new signature. It can keep a flattened string for the existing `contains` checks and also keep the value itself for exact comparisons.

One edge case is the empty label. `StatusLine::text` never returns empty, since it falls back to the quota percentage. Next to a picture, though, an empty label is correct when both quota and resources are hidden. So the label and the line should agree only when at least one of the two is shown. The test guards the equality with that condition, and the all-off case still expects "". The tooltip's time-to-limit line is no longer the last line, because further figures such as the burn rate probably follow it. The checks therefore look for the line with a newline on both sides instead of `endsWith`.

The tests should pin down a few things. The tooltip figures must equal the status tooltip for the current snapshot, both before and after the calibration to 0 %. The label must use single spaces. The inline style must give "950 CPU 37% · RAM 69%" and the mini-bars style "CPU 37% · RAM 69%". The near-limit case should read `secondsUntilLimit` from the snapshot. On the bus side, the GNOME label should equal the `--status` line, and the tooltip description must not contain "Halvorn".